The emulated fan boxes report an RPM taken straight from the current speed percent, plus a little jitter. A new speed shows up at once, and a fan can only be stalled from start-up to the end of the run. That is too ideal to test how the app handles real fans. Emulated fans should spin up and down gradually toward the commanded speed and read 0 at 0 %. Users also need to make a given box.fan stall at a chosen time and recover later, for example with --emulate-stall and --emulate-recover.

Right now replyFor answers the RPM query with nominalRpm of the stored speedPercent, capped at 100. It adds a ±1 % uniform spread and clamps to at least 1, so a running fan never reads 0. The speed command in applyCommand only writes fan->speedPercent. Nothing in this path keeps state over time, and a stall is a fixed membership test through isStalled. That is why a fan can't lag, differ from its neighbours, or stall partway through a run.

The core now keeps one FanMotion per port and has a clock with a catchUp() that applies due stall and recover events and returns now. So on a 0x51 speed command, after storing speedPercent, I also tell that port's motion the new target at catchUp(). On the RPM query I ask the motion for its rpm at catchUp(), rounded. I report a reading only when motion.counts() holds and the static stall list does not cover the fan. The lower clamp becomes 0, so a stopped or stalled fan really reads 0, and the jitter scales with the current turning speed, not the nominal one.

I still check port(port) before indexing motion, so a port the box does not have reads 0 as it did before. Because both paths go through catchUp, events take effect lazily at the next command or query, which is fine since nobody can observe the fan in between. The test should drive an injected clock and check three things: the lag of about a second after a speed change, a reading of 0 at 0 %, and a stall at 12 s followed by recovery from 15 s.